The search-after-failure logic in the address helpers is wired to a fixed, compiled-in search query address. A browser whose endpoints come from its running configuration instead of fixed constants would still search with, and guard against loops on, the built-in engine. The helpers should work against whichever search query address the browser is actually using.

Right now searchAddressFor, isSearchAddress, shouldSearchAfterError and searchAfterError all read the global SearchQueryUrl pulled in from the endpoints header. So the error-to-search path builds its query from that constant. It also decides "this failure is itself a search, don't loop" by comparing page keys against that constant. Once endpoints live in the services object (the controls already move to m_services.endpoints for home and info), a configured engine would be ignored. Worse, a failed search on it would not be recognised, which could loop. I'll pass the query address in as a first parameter to each function rather than have the address helpers reach into a services object. That keeps them pure string functions, easy to test and free of the endpoints header.

The callers have to follow. WebBrowser1_NavigateError in the browser controls passes m_services.endpoints.SearchQueryUrl. The nav tests take the value from builtInEndpoints(). Behaviour should otherwise be unchanged: negative status codes only, downloads excluded, and hosts that differ only in case, default port or a trailing dot still count as the search page. The tests should check the percent-encoded query against the passed address. They should also check that the loop guard follows whatever address is given.